mapcheck, which plays one map of a pack headlessly, only accepts a bare key script, given as text or as @file. Saved replays carry a header of '#' lines, including the seed they were recorded with and a hash of the final state. Today mapcheck cannot use that header: it does not take the recorded seed and cannot report that a replay now ends differently. It also cannot play the solution already stored in a map's notes entry. I want replays to be checked against their hash and seed, with a mismatch counted as a failure. I also want a way to play a map's stored solution directly, so that packs can be regression-tested.

Today mapcheck takes its third argument as script text. If the argument starts with '@', it loads the file raw through a TMemoryStream and copies the bytes into scriptText. Then ParseScript checks that every character is U, D, L, R or '.'. A replay file has '#' header lines with keys such as pack, map, seed and hash, so ParseScript probably rejects it, or would at best ignore those lines. The seed only comes from --seed, and the result is judged only on result.Completed.

The natural fix is to read @file arguments through the shared replay reader (ReadReplayFile into a TReplay) instead of the ad hoc stream load. That way the header and keys are parsed the same way everywhere. The fuzz seeds for the replay format suggest it has its own parser, which probably tolerates odd headers. From the replay I take Keys as the script. I use Seed only when HasSeed is set and the user did not pass --seed. For that I need a separate seedGiven flag, because seed defaults to 1 and that default cannot be told apart from an explicit --seed 1. Inline script text still goes through ParseScript with the same error message.

Error reporting needs care. The old code said "cannot read the script file X" for any load failure. Now a failure can mean a missing file or a malformed replay. I check FileExists after a failed read so that a missing file keeps the old message, and a malformed one is reported as "X: error". Both exit with 2 through Usage.

After the run, the result is compared with the replay when replay.HasHash is set. If result.Hash differs, I print "hash mismatch: expected X, got Y" using HashText, and exit with 1 even if the map completed. The outcome line is printed first so the usual report stays. I print the mismatch before the sound and grid output. For inline scripts and --stored, the TReplay stays default-constructed, so HasHash is probably false and nothing changes. That should be confirmed in Replay.h.

--stored plays ParseMapNotes(maps.Notes(index)).Solution. The notes only become available once the pack is loaded and the map number is checked against MapCount, so the script has to be filled in after that, not during argument handling. An empty solution is treated like a bad argument and exits with 2, as the header comment will say. --stored takes exactly PACK MAPNUMBER, and it cannot be combined with --solve, since both replace the script. The usage text and the file's header comment need to cover --stored and the replay rules. The Logger include is no longer needed, and MapNotes.h and Replay.h have to be included. I also compute the zero-based index once and reuse it for SolveCommand and runner.Run.

Tests should cover these cases. A replay with a matching hash completes with exit code 0. A replay with a changed hash prints the mismatch and exits with 1. A header seed is used, but --seed overrides it. A missing file gives the old message, and a malformed replay gives the "file: error" form. --stored runs the notes solution, and a map without one exits with 2. --stored together with --solve, or with an extra argument, is rejected.